The module window's start and end address boxes cut anything longer than three characters, including text the program puts there. A stored address such as "1000" or "-100" is restored as "100" or "-10". The start/end coupling copies the shortened text, so the wrong value is written back and used for generation. The three-character limit is only meant to bound what the user types or pastes. Text that comes from settings, or that is copied by the coupling, should appear in full. The user still must not be able to make such a long text longer.

Today each address box gets `lineEdit()->setMaxLength(kAddressLength)` in BuildControls. After that, ModuleWindowInit, FillAddressLists and the two coupling slots all call `setEditText`. A QLineEdit max length applies to programmatic text as well as to keystrokes, so every one of those calls silently truncates to three characters. A stored "1000" comes up as "100". When StartAddressChanged or EndAddressChanged copies one box into the other, the copy is cut too, and WriteAddresses then stores the damaged value. The limit was meant as an input rule, but it is enforced as a property of the text.

I could raise or drop the max length around each programmatic set, but that spreads the same dance over five call sites, and a future `setEditText` would bring the bug back. I could also drop the limit entirely, but then the user can type arbitrarily long addresses, which is what the limit exists to stop. Instead, I want the combo box itself to own the distinction. The rule is set once through `SetTypingLimit`, and the program shows text through `ShowText`, which displays it whole. The window then only swaps its calls over. In FillAddressLists the loop variable has to become `EditableComboBox*` so that `ShowText` is reachable. The comment on `kAddressLength` should say that it bounds typing only.

The edge cases sit in the combo box's behaviour after a long text is shown. Typing at the end of a shown "1000" must add nothing, so the effective limit while that text stands is its own length. Pasting over it should keep within that length rather than within three. Once the user deletes a character, the text is back at three and the ordinary limit binds again. Showing a short text afterwards must restore the plain three-character limit rather than carry over the longer allowance. Choosing an item with the arrow keys replaces the text, and typing after that follows the normal limit. Negative values like "-100" count their sign as a character.

Other code that reads the boxes probably needs no change, since `IntegerValue` and generation already parse whatever text is there. Generation with a four-digit address should just produce the larger hex value. I still need to check that nothing else in the window writes the edit text directly.

For tests, the combo box cases should cover typed and pasted text beyond the limit, a long programmatic text shown whole, typing and pasting onto it, shortening it, choosing an item over it, and a short text shown after a long one. On the window side, a restored "1000"/"-1000" pair must come back intact. The coupling must copy "-100" whole and write it, and a keystroke appended to either box must leave "-100" unchanged. Generation with an end of "1000" must emit its line.